Saving the configuration window writes each setting separately. If one value is refused, for example a letter the file's code page cannot hold, the settings before it are already stored and the rest are not. Saving should store all of the window's values or none of them, so the file never holds a half-saved configuration.

Today ConfigurationWindow::save chains a dozen Settings::set calls with &&. Each call goes through IniFile::writeString, which checks its own value with refusal, loads the lines, edits them and stores the file. When the fifth value has a character the code page lacks, the first four are already on disk. The check for pasted line breaks in save only covers those fields, not every way a value can be refused. I want the refusal check to run for every entry before anything is loaded, and then a single store. So I am adding IniFile::writeStrings, which takes a list of section/key/value entries. The placement logic from writeString moves into a helper, and writeString becomes a one-entry call to writeStrings.

On the Settings side, a small Changes builder collects typed keys. It formats them the way the single-key setters do: flags as 1/0 and numbers via QString::number. setAll fails with WriteFailed when no file is set, and it records lastError the same way set() does. The alternative of rolling back earlier writes by hand would be fragile. Tests should pin down three things. A refused entry anywhere in the list leaves the file byte-identical. Several new keys in one section land together, before the blank lines. A key that appears twice ends with its last value.